If an app's volume fader is dragged and its row disappears partway through, the store keeps a drag entry for that app. This happens when the app leaves the list or the panel closes. The next row for the same app then stays frozen and ignores updates. The master slider has the same problem, and a release after the panel hides can still toggle master mute. A widget that goes away or is hidden mid-drag should end its drag cleanly and leave no trace.

Today the only place AppFader clears `active_` and calls `store_.endDragging(DragKey::app(app_.key))` is mouseReleaseEvent. If the row is destroyed while the button is held, that release never arrives and the entry stays in the store. The panel probably uses that entry to hold back incoming levels, so the app's next fader ignores them. Hiding the panel has the same effect, because the hidden widget may never see the release. I'll pull the teardown into one guarded helper, `endDrag`, that does nothing when not active. The release handler, a new `hideEvent` and a new destructor all call it. In the destructor I first disconnect from `store_`, so `endDragging` can't emit `draggingChanged` back into a half-destroyed object. The header needs the destructor and `hideEvent` declarations.

MasterSlider gets the same treatment. There I have to compute `possibleTap()` before ending the drag, and send `toggleMasterMute` only after it. Once a hide has ended the drag, `active_` is false, so a later release is ignored and is never read as a tap. Separately, `change` divides by `width()`, and a widget squeezed to zero width mid-drag would divide by zero. I'll return early there. The test should remove a row mid-drag and check that its key is no longer dragging. It should then press the master slider, hide the view, check that no drags remain, and check that a release sends nothing.